When a model references a damaged file, such as a .primitives that is not a container or a .visual that does not parse, the checker should report Err. 290 once per file. The report should name the file and give the reason, with "not XML:" in front of parser failures. Today these failures end up only as debug-log warnings, so users cannot see them as check errors. Nothing should carry over from one check to the next.

Today openSection sends a read or parse failure to DebugLog::message as a Warning with the path and error text, then returns nullptr. A checker step never sees that failure. Several steps may open the same file, so any simple hook would report it more than once. I want a single place where file problems are recorded, a DebugLog::fileProblem taking the area, path and reason. The checker can then turn those records into Err. 290 messages like "File '<x>' cannot be used: <reason>". When XML parsing fails on bytes that are not a container, I put "not XML: " before the parser's own text. A container open failure keeps its text as it is.

The record has to be deduplicated by file and cleared when each check starts. Otherwise one run's errors leak into the next. The test checks both. Two damaged files give exactly two errors, even though several steps read them. The .visual error comes first and the .primitives error second, and the exact parser offsets appear in the text. After the fixture's files are rewritten, a fresh check reports nothing.